The reverb algorithms and their parts (delay lines, the one-pole filters, the LFOs, the scratch buffers for the mono signal) all take their storage from the general heap. There is no way for a host to say where an engine's memory should come from, for example a pool it owns and sizes up front. Every algorithm and the early reflections should accept a memory source when built, still defaulting to the heap, and hand it to everything they own. Processing results must not change. The shared description should also state that each algorithm provides its own restart.

Today ReverbAlgorithm holds the stored parameter set, the hand-over rule built from the upper room size, the prepared spec, and the most channels to handle. Nothing in it says where memory comes from. So the algorithms' members, built from default member initialisers in the derived classes, end up on std::vector and std::array with no allocator. The helper monoOfFirstTwoChannels also takes a std::vector by reference, which ties every caller's mono buffer to the heap.

I want the source to reach the derived members through their own initialisers, so that no algorithm has to write long constructor lists. A base-class member suits this: the base is fully built before any derived member is initialised, so an initialiser like `lines { memory }` can read it. I store the source as a protected `MemorySource&` and give the base constructor a required parameter for it, ahead of the optional channel limit. The members are initialised in declaration order, not in the order of the initialiser list, so I need to check where `memory` sits relative to `handover` and `maximumChannels`. The heap default belongs on the concrete, public constructors (Freeverb, the Gardner rooms) and not on the protected base. That way a derived class cannot silently drop the source it was given. Holding a reference means the source must outlive the algorithm, and the class cannot be copy-assigned. Both are probably fine for an engine object, but it is worth a look.

monoOfFirstTwoChannels becomes a template over the container, so it works with whatever vector type the memory source yields. It only uses size and resize, and the grow-on-overflow path stays for callers that break the promised block size. Each caller's constructor changes: TankReverb, GeneralizedFDN and GardnerRoom pass the source through. The filter and LFO classes take a source too, defaulting to the heap. The class comment now lists restart among what an algorithm writes. Whether the base class declares it pure still needs checking.

Tests should check that an algorithm built on a counting memory source draws all of its prepare-time allocations from that source. They should also check that its output, sample for sample, matches the same algorithm on the heap default.